Plugins cannot get the threading interface (id 13) or the asynchronous event interface (id 17) from the plugin manager. Requests for them fall through to the default case and return nothing. Both need to be served. Any callback or thread body a plugin supplies must have its throws and faults reported through the core's current reporting, and the worker must keep running afterwards.

Today `make` in CHlmPlgPluginManager hands out containers, text services and system services, and returns nullptr for anything else, including IID_THREAD and IID_ASYNC. I plan to give the manager a gate built on the plugin boundary and an async dispatcher. CHolmCore creates both once during initialise via `createDispatcher(reporting())`, after the own service exists. The dispatcher stays a member of the manager rather than being made per request, because all IAsync objects have to share its workers. Ids 13 and 17 return nullptr until the dispatcher has been created. Member order matters: `dispatcher_` is declared after `asyncGate_`, so it is destroyed first and its workers never call through a dead gate.

The reporting target changes over time, because the host handler or the own service can change. That is why updateLifecycleContext pushes fresh reporting into the gate with `setAsyncReporting`, and unregisterProviders clears the own service and refreshes before releasing it. serviceControl forwards session changes to the dispatcher before the handlers see them. Tests should run a dispatcher over a recording gate and a manual clock. They should check that each event is delivered exactly once and that a throwing callback is reported without stopping delivery.